With a picture theme (Retro Grunge Blue, or a custom theme set to a picture background), the context menus opened from the central area are hard to read. This covers the camera picture's menu and the text fields' menus. They take the area's text colour onto the style's own menu ground. These menus should use the theme's menu colours, with disabled entries visibly faded.

Today centralStyle only adds the readability rules when actualSkin is "custom" and backgroundMode is "picture". Retro Grunge Blue also gives the area only a text colour chosen for its picture, yet it gets no such treatment. Neither case says anything about menus. So a QMenu opened from a widget in the central area inherits the area's colour but keeps the style's own ground. I'll put the theme test in one private predicate, themeGivesAreaOnlyTextColour, that covers both skins. A second helper, withAreaMenuStyle, appends Themes::popupMenuStyle built from menuColours to a given sheet.

The stacked widget carries its own sheet, which outranks the area's for its children. So the camera picture's page needs the menu rules repeated there, not just on centralwidget. Bare declarations need a "* { }" wrapper once rules follow them. The analyse button should use Themes::textColour rather than fontColor, so it suits the built-in skin. A test should check that a menu under the picture page gets the menu colours.